The reply monitor still takes pause and resume through a numeric command dispatcher built on two magic command IDs, left over from the old message-map style. The main window now works with typed commands, so these IDs are dead weight. The monitor should be paused and resumed by calling it directly. Its test should still cover the behaviour: pauses don't nest, and one resume ends them.

Right now ReplyMonitor::OnCommand takes an int. It calls pause() for ID_COMM_PAUSE and resume() for ID_COMM_RESUME and returns true for either, and false otherwise. Those two constants are defined in the monitor's header only for this purpose. The main window is moving away from numeric IDs, with commandIcon and createActions keyed on a Command enum instead. So I want to drop OnCommand and both constants, and let whoever opens a modal dialog call pause() and resume() directly. I'll also put a header comment on those two methods saying that, while paused, incoming data waits in the link. Callers that still use OnCommand or the constants need a look, probably wherever a modal dialog is opened.

The pauseAndResume test currently goes through OnCommand, including the false return for an unknown ID, and that case disappears. I'll rewrite it against pause() and resume(). First, check that nothing is shown while the monitor starts paused. Then resume, tick, and pause twice. Data sent while paused should not appear. A single resume followed by a tick should show "Yes\r", which proves pauses don't nest. Pausing again should hold back the next reply ("R\r") while the status message stays at one emission. Finally, start() should let the timer itself deliver "Ready\n" as the third shown line.